When the mission folder has to be picked, the folder dialog opens wherever it is told and knows nothing about where the game keeps missions. Users, especially on Linux under Proton, have to dig through deep paths. The dialog should open at the game's mission folders and offer each existing mission as a choice.

Today this header declares useArguments, whose comment only says that a message box shows why and that an exit code comes back. It also declares choose, which opens a folder dialog at `start` and nothing more. The game keeps missions in "missions" and "mpmissions" below "Arma 3" in Documents and below every profile in "Arma 3 - Other Profiles". Under Proton they sit inside the compatdata prefix of app 107410 in each Steam library. Nobody finds that by browsing. I add places(), which gathers the existing folders, and an overload that takes `documents` and `home`. Tests can then build a fake tree instead of touching the real home. The core builder code does the parsing of libraryfolders.vdf and the directory walk.

choose starts at the first place only when `start` is the home folder, so a folder passed explicitly still wins. It lists the places beside the folders and offers each "name.map" mission as a choice. If no place exists, it probably has to fall back to `start`. I also spell out useArguments' contract: "Fehler" title, standard error, exit code 2. Tests should pin down place order, missing folders, and the home-start rule.